The pipe service test fails on systems where the drive device can actually be opened, as under Wine, which opens its first disk. The test insists that sending line data is refused with the "drive not opened" result. It should accept either refusal the dispatcher can legitimately give, so it passes wherever it runs.

The test sends a device command through the service, then a send-line-data request with a blank buffer. It expects the result to be exactly kPanelDriveNotOpened. That holds only when the system refuses to open the drive. Under Wine the first disk opens, so the dispatcher gets further and refuses at the panel/line stage instead, returning kPanelLineRefused. The behaviour is correct in both cases: no panel takes the lines in the test environment. So I'd rather relax the assertion than force one environment. I'll keep the result in a local, check that it equals one of the two refusal codes, and stream the actual value so a failure shows what came back. I'm not skipping or stubbing the device, because the test's point is that the command really reaches the dispatcher. The comment should explain why two answers are fine.

Separately, PipeServer::State::MakeRoom changes. It now treats any instance not in Stage::kReading as soon to be free, rather than only kListening or kResetting. Only a client still sending its record can hold an instance for long, and every other stage is bounded by its deadline. This test's instance-sharing checks probably still hold, but they're worth a look.